The Recalc benchmark measures the plug-in's Recalc and, beside it, two bare scans of the same statement, one through Qt SQL and one through the SQLite C API. It does not time the plug-in's own log reading by itself. Now that an SQLite log can be read either through Qt SQL or through the connection's native handle, the report should show how long counting an N-row log takes on each path. It should also show how the native path compares with the bare SQLite scan, so we can see what each reading path costs apart from the rest of Recalc.

At present, measureRecalc records one Recalc and then, for each scan run, times a Recalc (from the second run on), a scanWithQtSql pass and a scanWithSqlite pass. It takes the median of each and requires every pass to see f.size rows. The log query can now read natively or through Qt SQL only, but nothing in the benchmark times that reading apart from the rest of Recalc. I want two more timings in the same loop. One counts through the Qt SQL path and the other through the native handle, and both go through the plug-in's log reading linked in and count into an engine. The helpers for these probably belong in a separate scans header next to BareScans.

They run inside the same interleaved loop, not in a loop of their own, so that a slow spell of the machine hits every kind equally. Each keeps the row-count require, so a path that quietly drops rows fails loudly. Figures gains qtPathCount and nativePathCount, and the report gains columns for both plus the ratio native/(b). The native count should probably come close to the bare SQLite scan. That ratio is the number to watch, but it is only meaningful if the native path really reads natively, and whether the helper checks readsNatively() still needs a look.